The compiled-regex path accepts only IGNORECASE, and among zero-width assertions it understands only \b and \B. Patterns using ^, $, \A or \Z, or the MULTILINE and DOTALL flags, are refused and fall back to the slower engine. We want those anchors and flags supported, with results identical to Python's `re`. That includes the corner cases: `$` without MULTILINE also matching just before a single newline that ends the text, `^` and `$` matching around every newline under MULTILINE, and \b and \B never matching in an empty string.

Today a DFA state carries two flag bits beyond its thread list: bit 0 says whether the character behind was a word character, bit 1 says a match has been seen. `advance` takes the ahead-character's wordness as a separate `next_word` argument, and an `empty_text` argument, and from these it works out `boundary` and `non_boundary` for the only two assertions it knows. States 0 and 1 are the initial states for a non-word or word character behind, and 2 is dead. That is enough for \b, but a line or text anchor has to know whether the neighbour is a newline, whether there is any neighbour at all, and, for non-multiline `$`, whether a newline is the one that ends the text.

So I widen the "behind" information into a context kind: other, word, newline, edge (no character), and final (the newline ending the text). The kind of the character ahead comes from its signature. Word and newline get their own signature bits at fixed positions, and a third bit marks the final newline. That symbol is interned once in `Alphabet::init` as the newline's signature plus the final bit. Using three high bits means the class limit drops by one, so the compiler's message has to change to say 61. The `word_bit` accessor and the `next_word`/`empty_text` parameters go away, because `ctx_of_sig` answers the first question and the edge kind answers the second. I could have kept adding booleans to `advance` instead, but every caller would need to compute them, and the signature already travels with the step.

All assertions are then decided in one place from a left and a right kind. Going forward, the state's context is on the left and the consumed character is on the right. In reverse mode they swap. The empty text is simply edge on both sides, which keeps \b and \B failing there without a special flag. `matches_empty_text` should start from the edge initial state, not state 0. There are now one initial state per kind, with dead right after them, so `kDead` and `initial` follow the kind count. `intern` returns `flags & kCtxMask` for an empty, unmatched forward state.

The delicate part is what context a step leaves behind. Forward, a consumed final newline is behind the next position, where it acts as an ordinary newline, so I fold final to newline. In reverse, the character behind sits on the right, and `$` without MULTILINE must see it as final, so I keep it. When nothing is consumed, as in `final_match`, the context stays as it was. `I_BEGIN_LINE` also accepts final on the left, because in reverse the final newline can be the character ahead.

The searchers that start states and feed characters probably need a look too. They must pick `initial(X_EDGE)` at the start of the text and not the old non-word state. They must pass a `Ctx` to `first_step_nonempty`, and they must feed `final_newline()` instead of the plain newline class for a trailing '\n', probably only when the program asks for it. The compiler sets `final_newline` when it emits `I_END_TEXT_NL`.

Tests should compare against `re` on: `a$` over "a\n" (matches) and over "a\n\n" (no match) without MULTILINE; `a\Z` over "a\n" (no match); `^b` and `a$` in MULTILINE around inner newlines and at a trailing newline; `^` finding position after a final newline under MULTILINE; \b and \B on the empty string; `\A` mid-text; and match starts found by the reverse automaton for anchored patterns, so both directions get checked.